On the managed-destination recipient list and add/remove pages, paging breaks for names containing characters such as &, < or quotes. The previous/next bounds are written into the page's script and posted back unchanged, but they arrive as HTML-escaped text. The server then looks for a row named, say, "A&lt;B" instead of "A<B". The bound posted back should be exactly the row's name (and kind), so Previous/Next land on the right page.

Today LoadDestManagedSendListHTML passes previousName, previousKind, nextName and nextKind, and LoadDestManagedAddRemoveHTML passes previousName and nextName, through Html(), which calls SWebEncode::HTMLEncode, before streaming them into the template. These values sit in a string in the page's script, and the script posts them back as they are. A script string is not HTML text, so the browser never resolves the character references. The entities travel back to the server, and the next query starts from a name no row has. Any name with an ampersand, angle bracket or quote breaks paging.

The fix is to encode these bounds once, for the script, with JavaScriptEncodeForScript. I'll wrap that in a small ScriptString helper with a comment saying why these values differ from the others. Encoding them twice, HTML and then script, is the same mistake in another form. The index-link code elsewhere is dropping exactly that kind of layered encoding in favour of one encoding for the place the value lands. The other values stay on Html() because they really do land in markup: the group and user id lists, the filter, and the labels and heading. Only the paging bounds change, four in the list template and two in the add/remove template, in the two templates' streaming order. That order must not shift, so I change the wrapping only.

Edge cases are names with &, <, >, a double quote, an apostrophe or a backslash, plus an empty kind. A test should render the list page for a row whose name contains such characters. It should then check that the script string, read as the script would read it, gives back exactly the row's name. A similar check is probably worth adding for the add/remove page's bounds.